When a button's record cannot be stored, the message is assembled from a translated prefix, the reason, and a bare full stop. Translators only ever see a fragment, so they cannot reorder the sentence or place the punctuation. The message should be translatable as one whole sentence.

Today fileKeeps builds its refusal by joining m.tr("The button cannot keep this: "), then the clause from faultReason for the fault and the changed part, then a literal ".". The full stop and the word order are fixed in code, so a language that puts the reason earlier, or ends sentences with other punctuation, cannot be served. The same pattern is being removed across the project: save failures, drop refusals, eject and log-off messages now pass one translatable template to withArguments. Here I follow that approach and translate "The button cannot keep this: %s." as a single string, with the reason as its argument. I also add a translator comment saying %s is a clause, because a translator seeing only the template would not know what gets inserted.

The catalog key changes, so any existing translation of the old prefix needs redoing. faultReason still returns a clause with no closing full stop, which is what the template expects. A test should check that the finished English message reads exactly as before. It should also check that a stored translation which moves %s to another position produces the reason in that position.